The module checker accepts a plugin whose entry point name is exported but does not point at code. An ELF library can export c4d_main as an object, common or TLS symbol. A PE DLL can export it into a section that is neither code nor executable. Both pass the current export check, and the first call would jump into data. The checker should see when a module's exports name data rather than functions and report an entry point exported that way as a problem, explaining why. Mach-O files carry no such marker, so nothing changes for them.

Today, for each named PE export, the reader in this file pushes the name into facts.exports. It then marks the ordinal index as named if it is below the function count, and ignores the export address table entirely. So nothing records where a name points. The ELF reader keeps the symbol type around but only collects names. The exports problem check tests only whether the entry point name is present and which other symbols are exported, so a data export of c4d_main looks fine.

I want a new list of data exports on ModuleFileFacts, filled by each format reader. In the ELF reader, types 1, 5 and 6 (OBJECT, COMMON, TLS) go into it. For PE, I read the function table entry for the ordinal index and classify the target. If it lies inside the export directory (target >= rva and target - rva < size), it is a forwarder string naming another DLL's function, so it must not count as data. Otherwise I find the section holding the RVA and check its characteristics for CNT_CODE or MEM_EXECUTE. I use the larger of VirtualSize and SizeOfRawData as the section extent, because linkers sometimes leave one of them zero. When no section covers the RVA, I return true: nothing says it is data, and a false alarm is worse than a miss. The existing `index < functions` guard becomes an early continue so the lookup never reads past the table. Ordinal-only exports are left alone, since the entry point is looked up by name.

The problem text is built elsewhere. It matches the entry name against the data list and words the cause per format. A test should cover a DLL exporting c4d_main from a data section, a forwarded export that stays unflagged, an RVA outside every section, and an ELF object symbol.